Restoring from a ZIP archive into the working directory can leave things half done. If one file fails to be put in place partway through, some working files are already replaced and others are not, and a run killed at that moment leaves the same mixture. Failures of archiving and restoring show only a bare error number, with no file, entry or system reason. The restore should replace the working files all or nothing, with room and layout checked before anything is written. Every failure should say which file or entry it concerns and why.

Today `LSUZ_EXECUTE` gathers the matching entries into local `Item` records. It creates the needed directories, then extracts each entry in parallel to a temporary file beside its final name. When every check passes, it renames the temporaries over the working files one after another. If a rename fails halfway, it breaks out with `kZipCannotReplace`. The files already renamed stay replaced and the rest are unlinked, so the directory is left mixed. Nothing records what was there before, so a crash in that loop cannot be undone later. Directories are also created before any entry is known to be good.

Instead of patching the rename loop, I want a separate commit step, `RestoreCommit`, in its own unit. It plans every final path and the space needed (`Plan`) and prepares before extraction (`Begin`). After all entries check out, it swaps in the new files as a whole (`Commit`), or throws everything away (`Abandon`). Because it lives outside this file, the archive-run code can call a recovery routine before the next run to roll back an interrupted restore. `CheckEntryLayout` runs first so that clashing or odd entry layouts are refused before anything touches the target. The entries become `RestoreFile` values shared with the commit. Index and mtime, which only extraction needs, go into a parallel `Source` vector.

The temporary-file helpers (`DirectoryOf`, `BaseName`, `SyncDirectory`, `SyncFile`, `MakeTemporary`, `MakeDirectories`) move into a shared temporaries unit, because the run code also needs them to sweep stale temporaries. `COPY_FILE` and `LSZIP_EXECUTE` then use `CreateTemporary`, `SyncDescriptor`, `PlaceTemporary` and `DiscardTemporary`. `PlaceTemporary` takes over the rename and the directory sync that the callers now do by hand.

For reporting, I add `Fail(code, systemError, path, entry)`. It records into `failure_` under `failureMutex_` and returns the code, so it drops straight into return statements. Only the first failure is kept. That matters because extraction workers run concurrently, and the outer fallback `Fail(result, 0, archive)` must not overwrite a more specific cause a worker already recorded. `errno` has to be captured before anything can clobber it. In the add-to-archive branch I save it before closing the input descriptor. After `zip_close` fails, I take the system error from libzip only when it is really a system error. I name the failed job's path when a read failed, and the archive otherwise. Both execute functions reset `failure_` at the start. The header needs the new members plus an accessor, which the run code reads as `LastFailure()` to build a message.

There are a few edge cases. An unsafe entry name is now remembered, first one only, and reported as the entry instead of a bare flag. An entry that inflates beyond its declared size is cut off at that size and treated as `kDamaged`, so a lying header cannot fill the disk. The byte total for progress is clamped to `INT64_MAX / 4` per entry, so one bogus size alone cannot overflow it. When the parallel check fails, the result prefers `failure_.code` when a worker recorded one. Otherwise it falls back to the mapped check result.

Tests should pin down several things. A restore where one file cannot be placed must leave every working file exactly as it was. An entry whose data exceeds its stated size must come back as damaged with nothing replaced. An unsafe name must be reported by that name. A failure must carry the path, entry and system error of the first cause, not a later generic one. Archiving still returns the same codes as before, now with the archive path attached.